When a locked memory region holding secret bytes is dropped without an explicit wipe, its contents may still be present in the pages when they are handed back to the system. A region should always zero its whole data area before its mapping is released, whether or not wipe was called, so secrets never outlive the object. The behaviour also needs a test.

The existing test for LockedRegion covers the explicit path: build a region with from_slice, call wipe, and check that the data area is all zero and access is refused. Nothing covers a region that simply goes out of scope. After destruction the memory is unmapped, so the test cannot read it afterwards to see whether it was cleared. The destructor probably frees the mapping straight away in that case, or does not clear the whole data area first. That needs a look, and the destructor should zero data_len bytes starting at data_area before it unmaps.

To observe this, I interpose munmap within the test binary. The test records the data_area pointer and data_len. When munmap is called on a range that contains the watched pointer, the hook checks whether every watched byte is zero, stores the result, and clears the watch. It then does the real unmap through syscall(SYS_munmap), so the dlsym lookup is not needed. Reading the bytes at that moment is valid because the pages are still mapped. This approach assumes the region frees through munmap and not some other call, which is worth confirming. The scope in the test fills 40 bytes with 0xab, never calls wipe, and expects g_zero_when_unmapped to be true once the region is destroyed. It runs before the existing wipe check so the live_secrets bookkeeping stays intact.